Peak detection always requires a peak to stand at least 10 above its valleys. That suits raw counts, but it is wrong for spectra shown in other units, such as transmission in percent or absorbance. The absolute floor should fit the quantity being analysed.

FindPeaks keeps a local maximum at or above Threshold only if its prominence reaches the larger of 10 and 5 % of its height above the spectrum's minimum. The one exception is when its valleys reach both ends of the spectrum. The 10 is a count value baked into the comparison. The spectrum window is gaining transmission and absorbance views, where values are a few units or a fraction of one. There, a floor of 10 would probably discard every real band. Rescaling the data before the call would distort the fitted heights that are reported. Dropping the absolute floor would let count noise through. So I make the floor a caller-supplied value.

The header declaration defaults it to 10, so existing count callers and the documented behaviour stay the same. I update the comment to name the parameter. The 5 % term and the whole-spectrum exception stay as they are. Which floor to pass for T and A is for the window code to decide, and that still needs a look.

Tests should pin down two things. With the default, results on a count spectrum must be identical. On a low-magnitude spectrum, a small floor must find peaks that the default of 10 rejects.